The customer windows rely on a customer-specific UI helper header of their own for taking over typed input and showing info messages. Meanwhile the rest of the application already uses the shared message and data-control facilities. This duplicates general UI plumbing inside the customers module. The customer code should use the common facilities, so messages and input handling behave the same everywhere.

The new-order command of the customer edit window currently calls kav::kunden::eingabeUebernehmen to commit the text being typed before starting a new order. The edit window's refusal message goes through kav::kunden::info, and both come from customers/kundenoberflaeche.h. These are general UI concerns, not customer logic. The customer list and order edit files are moving to kav::meldung::info and to the kav::ui data controls in oberflaeche/dbcontrols.h, and the main window is dropping the old coordinate-based Meldung_Info and Meldung_Frage calls. So this file should follow the same path. I include oberflaeche/dbcontrols.h and oberflaeche/meldungen.h and switch the two calls to kav::ui::eingabeUebernehmen and kav::meldung::info.

The behaviour should stay exactly as it is. An unsaved new customer is still refused with "Zuerst Kundendaten speichern!", and typed text still counts before Neuer_Auftrag runs. A test should check that pressing the order button while neuerkunde is set shows that message and opens no order. It should also check that pending edit text is committed first. Whether kundenoberflaeche.h has any other users still needs a look before it can go.